The data synchronisation dialog and its worker pass plain integers around. The result signal sendDataSychronizationType sends 1, 2 or 3, and only a header comment says what each number means. The worker's mode and the step reported back when it ends are bare 0 and 1 for import and export. Readers and callers have to remember which number is which, and a wrong number still compiles. The outcome and the step should be named values that the compiler checks, and the signal's meaning should be clear wherever it is connected.

Right now startWorker(int mode, ...) hands a 0 or 1 to the worker through setMode. The worker's run() branches on m_mode == 0 and emits sendThreadOver(ret, 0 or 1, ...). receiveThreadOver then tests type == 0 to decide whether the import just ended and the export should start. The outward signal sendDataSychronizationType(int) emits 1 when an accepted upload finishes under automatic start. Every one of these numbers means something only by convention.

I want two distinct types. The step is a nested enum class, DataSynchronizationThread::Step with Import and Export, because it belongs to the worker and nobody outside the dialog/worker pair needs it. The outcome is a SyncOutcome enum class in its own header, because whatever listens to the dialog has to name it without pulling in the dialog. It carries finished-or-closed, no synchronisation wanted, and data repair wanted. Putting both under one enum would mix unrelated meanings, and keeping int with named constants would still let any integer through. Since the dialog's slot now takes the nested Step, the header has to include the thread header rather than forward-declare the class.

There is one edge case. sendThreadOver is emitted from the run's thread, so it crosses threads through a queued connection, and Step must be registered with qRegisterMetaType in the worker's constructor. Otherwise the queued call fails at runtime. The deferred re-call in receiveThreadOver via QTimer::singleShot captures the step just as it captured the int. Every receiver of sendDataSychronizationType elsewhere probably still compares against integers and needs a look. The dialog tests should collect QList<SyncOutcome> and expect SyncOutcome::Finished for each accepted automatic upload, which confirms the signal still arrives with its new type.